The "sommativo" button in the main menu does nothing today, so pupils cannot take the summative true/false test or see its result card. It should open the test after asking for the pupil's name, page through the statements and show the result. The window also needs to be covered by the screenshot tests so its pages and result card cannot regress unnoticed.

The test class already drives the other assessment windows. It opens them through the Fscelte menu, answers modal boxes with ModalAnswers, snapshots each state with save, and turns any platform::FatalError into a QFAIL. Fscelte::sommativo_Click currently returns early when the FSommati window is not registered, which is why the button is dead. With the new FSommati form and its result card FRIsomma in place, that guard can go, and the test can then call sommativo_Click directly, the same way the other tests press menu entries. The test needs the fsommati.h and frisomma.h headers.

The path through the test matters. The name prompt has to be answered, because an empty name is asked again. Every row on a page must be answered, or the "incomplete" message blocks the next page. So the loop ticks one box in each of ten rows and then presses cmdAVANTI until it disables itself. That assumes ten rows per page, and I still need to check that against Rows. The answers mix Check1 and Check2 so the snapshots show both the V and F columns. Because the later pattern overwrites the first page, the Check1_Click and Check2_Click handlers probably keep each pair exclusive, and that still needs a look. The test should pin down three states: the partly answered first page, the finished page, and the FRIsomma card after cmdRISULT_Click.